Opening the routing-rules window reports failure differently from the rest of the app. Today, showing it returns nothing on success and a bare text message when the config cannot be loaded. Saving in the window model behaves the same way. Everywhere else, operations return a result that is either ok or carries an error with a message. The window holder's show and the model's finishSave should report outcomes in that same ok-or-error form, so that callers and tests handle routing failures consistently.

Right now RoutingWindowHolder::show returns an optional string, and the holder test compares it against std::nullopt. WindowModel::finishSave follows the same convention. The surrounding code has moved to a result type that has ok() and error(). Routing errors already appear as RoutingError{"no"} passed through fail(...), and their text is read through error().message. Keeping an optional-of-string here means each caller has to translate between the two conventions, and an absent optional reads as success in a way that is easy to misread.

So show and finishSave should return the result form, carrying the routing error, instead of std::optional<std::string>. I could have kept the optional and wrapped it at the call sites, but that keeps the inverted meaning and loses the structured error. Returning the same kind of value that finishSave hands back probably lets show just pass the failure through.

The holder test should check that .ok() is true when the window is first shown and when it is re-shown in each of these states: visible, minimised (the same window comes back), and closed (loaded afresh into a new window). When the config becomes invalid ("mixed-port: 7890"), show must fail with a non-empty error().message and the holder must keep the previous controller. In the model tests, the helper that drives a save now turns the result back into an optional message. A successful save whose text no longer parses should still be ok. A failed save should surface "no" as its message. Any other callers of show or finishSave, such as the window controller and app-level code, still need a look so they read .ok() and error().message.